The fingerboard window always draws a right-handed neck: the nut is on the left and the frets count to the right. A left-handed player reads the instrument the other way round. The general options are gaining a Left-handed choice. When it is on, the fingerboard should mirror. That means the neck, dots and capo, and also the clickable string/fret labels and the command buttons, so a click still fingers the string and fret under the pointer. The "<"/">" chord arrows should keep pointing in the direction the grip moves. Turning the option off must restore the normal layout.

Today FingerboardNeck::paintEvent paints the wood, fret wires and strings with PaintNeck into the fixed twips area kFingerboardWidth by kFingerboardHeight, then paints each fret dot. The StringLabel grid gets its geometry once, in BuildLabels, from StringLabelArea(s, f). The four command buttons get theirs in AddCommand from a hard-coded left in twips: 7665, 8025, 8385 and 8745, at top 2280 and 255 square. UpdateFingerboardLayout places picture2_ over CapoArea. None of this knows about the hand, so a left-handed setting can't reach the window. Every position is fixed at construction or taken straight from the geometry helpers.

What I want is one mirror that everything goes through. The geometry layer gets a pure function, MirroredForHand. It reflects an area across the window width: left becomes kFingerboardWidth minus left minus width, and top, width and height stay as they are. When not left-handed it returns the area unchanged. It's trivial to test and it keeps the widget code free of arithmetic.

For painting there are two options. I could feed mirrored areas into PaintNeck, or I could flip the painter with translate(width, 0) and scale(-1, 1). The neck art has no text, only wood, wires, strings and round dots, so a painter mirror is exact and leaves PaintNeck and PaintFretDot alone. The neck gets a leftHanded flag that paintEvent checks. Child widgets are a different matter. Labels and buttons contain text, so mirroring the painter would reverse glyphs, and their hit areas are real widget geometry. They have to be moved, not flipped.

Positioning therefore moves out of BuildLabels and AddCommand into a new PlaceForHand(bool). It sets every label's geometry from the mirrored StringLabelArea and every command's from its mirrored TwipsArea. That means keeping the buttons in a commands_ array, in the order O, X, chord down, chord up. The lefts move into a small constant table there, and AddCommand loses its left parameter. The constructor calls PlaceForHand(false). UpdateFingerboardLayout reads tavlo_.player.LeftHanded, calls PlaceForHand with it and mirrors the capo area too. The arrows are the subtle part. Chord down moves the grip towards the nut, and left-handed the nut is on the right, so ChordDown shows ">" and ChordUp shows "<". Otherwise the glyphs would point away from the motion. The fret dots appear to come from the same geometry the test checks through FretDotArea. Since the painter flip already mirrors them, the dot rects must stay unmirrored or they would flip twice.

Some things still need checking. UpdateFingerboardLayout is what the options toggle has to trigger, so OnLeftHandedChosen presumably updates the player setting and calls it. That handler and the player_options state live elsewhere and need a look. The early return on !IsOpen() means a closed window picks up the hand the next time it lays out. Mirroring must be its own inverse so that toggling back restores the original geometry exactly.

Tests should cover both levels. In the geometry tests: the mirrored nut's right edge equals the width minus the original left, fret 1 lies left of the nut when mirrored, top and width are preserved, mirroring twice is the identity, and false leaves an area unchanged. In the window tests, with capo 2 and the checkbox clicked: childAt at mirrored label centres finds the right String(s)(f) label, and clicking it sets tavlo.fingering.Fret. The mirrored fret-3 dot pixel should be white, Picture2 should sit at the mirrored capo rect, and ChordDownCommand should read ">". Unchecking should put String2(3) back at its right-handed rect.